Several window files in the synth designer's Windows interface, the envelope window among them, still write single-statement `if`, `else` and `for` bodies without braces. The style the project wants, and that other files are being brought to, is braces on every control-flow body, even one-liners. Without them, the multi-line calls under an `if` (the overlays in the plot figure, the `say` calls with long sentences) are easy to misread or to break when a second statement is added. Bring this file in line so every such body is braced, with no change in behaviour.

The envelope window code handles the plot window, the gate field, the builds toggle, simulation, measurement, listening, the key row and saving. It leans heavily on unbraced single-statement bodies. Many are guard clauses like `if (!view) return;`. A good number of unbraced bodies wrap over two or three lines, though: the `overlay_simulation` and `overlay_capture` calls in `plot_figure`, the `say(dialog, builds_sentence(...))` in `toggle_builds`, the `simulation_sentence` call in `simulate_envelope`, and the `SendDlgItemMessageW` inside the `for` in `fill_wave_list`. In those, nothing but indentation shows where the body ends, so someone adding a second line would likely drop it outside the condition.

The wanted outcome is purely stylistic: every `if`, `else if`, `else` and `for` body gets braces. I'm not touching conditions, calls or order. The same sweep is going through the measurement window, the build-figure windows and the random step test, so this file should look the way those do once they're done: a trailing comment like `// Escape` stays after the opening brace.

The `if`/`else if` chains need the most care. In `show_plot_menu` the early branches are unbraced but the later ones (`kForgetSimulation`, `kShowRequirements`) already have braces. So the braces must join into `} else if (...) {` without changing which branch pairs with which `else`. The same applies to the dispatch in `on_envelope_command` and the `Refusal`/`SimulatedNote` split in `simulate_envelope`. In `toggle_builds` the `else if (!study.builds_shown() && study.envelope())` has no final `else`, so it must stay that way and not grow one. Condition-declaration `if`s such as `if (const EnvelopeView *view = view_of(dialog))` and the `note_place`/`keys_place` ones in `plot_window_proc` keep their declarations in the condition, and the brace goes after the closing parenthesis.

I'm also checking that I don't reorder anything by accident. In `follow_note` the two separate `if`s on `note_sounds` stay separate, since the second also tests `keys_place`. In `end_listening` the `said_now` comparison remains its own `if` after the guard. In `follow_design` the early `return` after `typed_gate(dialog)` must stay inside its block, because the fall-through to `follow_gate` depends on it. The comment about EN_CHANGE drawing the curve stays where it is.

I could have let a formatter or a clang-tidy readability check add the braces across the project. But this is a small set of files and the existing line wrapping matters. Doing it by hand keeps the wrapped argument lists exactly as they are, so reading the change is easy and the only difference is brace placement. Whether a lint rule should enforce this from now on is a separate decision that still needs a look.

For testing, there is nothing new to assert because behaviour must not change. The existing build and tests should pass unchanged, and the random step exercise should still drive simulate, builds and parts the same way. A quick manual run of the envelope window is still worth it: right-click each simulate entry, toggle builds on and off, type an invalid gate, press Escape. That confirms the reworked branch chains behave as they did before.